The fake printer logs `picture N` for each picture it sends, but the log never says how large each picture was. Tests cannot check whether the sent size matches what the Link delivered. Each picture line in the log should also report the picture's byte count.

Right now the sending loop in `Printer` awaits `send(stream, *picture, sequence++)`, returns early if that fails, and then logs `"picture " + std::to_string(sent + 1)`. After sending, `picture` still holds the bytes, so `picture->size()` is right there. I'll append it to the same line as `picture N BYTES` rather than emit a separate line. That keeps one event per line, as the header comment promises, and means a reader never has to pair up two lines. I'll update that comment to match. Because the line is only written after a successful send, the size it reports is a size that really went out.

Anything that matches these lines exactly, instead of by the `picture ` prefix, still needs a look. Counting by prefix, as `count_lines` probably does, keeps working. To read the sizes back, the test harness's `ChildProcess` needs a way to return all captured lines under its mutex, so I'm adding `lines()`. A test should parse each picture line, check that the counter rises from 1, and check that each byte count equals the size of the matching picture the Link produced.